Each UI module defines its own private copy of the "let the event loop run once" helper. The cable, CEC, main form, task and serial/ethernet modules all have it. The panel module calls the pump directly and keeps its own "link busy" check, which the task module spells out again inline. These copies are the same logic written several times, and they can drift apart. I want one shared way to yield to the event loop and one shared definition of "a command or a poll step is in progress", used everywhere, with no change in behaviour.

Right now the cable module has a file-local process_events(ctx), and all it does is call ctx.ports.pump->process_events() when a pump exists. The CEC, main, task and serial/ethernet modules each carry the same function. The panel module inlines that call. Its busy(ctx) tests ctx.link.cmd_busy || ctx.tasks.poll_busy, and action_deferred_if_busy in the task module writes out the same two flags again. None of this is broken. It is just duplicated, and if the pump call or the meaning of busy ever changes, every copy has to be found by hand.

I'll put an inline events_process(ctx) and link_busy(ctx) next to app_context, since both only read that struct. Then I'll delete each local copy and switch the call sites over. I pick a new name rather than hoisting process_events as-is. That avoids any clash with the anonymous-namespace definitions while I migrate, and it avoids confusion with the pump's own process_events member. The alternative is to have every module keep its helper but forward to a shared one, and that only keeps the clutter. In this file it comes down to removing the local helper and renaming the calls in cbo_cable_time_change, cmd_cable_level_click, lab_cable_start_click (which yields twice) and lab_cable_stop_click. The null-pump guard has to live in the shared helper so that headless runs still do nothing.

Behaviour has to stay exactly the same. A test should check that each cable action, when the link is idle, disables its control, pumps events, sends the expected command string and re-enables the control. It should also check that with a null pump nothing crashes. When cmd_busy or poll_busy is set, the action should only record its deferred code and send nothing.